The C++ sources no longer share one layout. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are indented differently from file to file. Include blocks are not in alphabetical order, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The job code, the voice renderer, the command-line front end and their tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

The wave-making job file mixes layouts. Free functions such as IsCancelled, NoSamplesReason, CheckSettings, Failed, Run, SampleCountForDuration and MakeWaveFile put the opening brace on its own line. So do the VoiceJob constructor, Run and RenderHalf members and the JoinOnExit destructor. Block statements inside them attach their braces. The includes list sources/SampleSources.h and render/VoiceRenderer.h before job/ and files/ headers, so they are not sorted. Several lines are far too long. Examples are the static_assert with its message, the blockEnd computations, the OpenWave call, the phases/frequencies/amplitudes declaration, the totalWork expression, the progress lambda, the FillRowParameters call and the Failed(...) returns near the end of Run. The voice renderer, the job tests and the command-line front end have the same drift. Some put one-line functions like OnInterrupt and PrintError on a single line, and the switch cases in Render sit at a different indent.

I want a single formatter-driven style rather than hand edits. Hand edits would drift again the next time someone touches the code. The house style I am settling on has several parts. Function and class-member braces attach to the signature. Constructor initializer lists get a continuation indent deeper than the body, so `: m_mix(mix)...` and the VoiceRenderer delegating constructor move right. Long argument lists wrap and align under the opening parenthesis. Long right-hand sides break after `=`. Includes sort alphabetically within their block. Short non-empty function bodies go on their own lines, not squeezed onto the signature. The alternative the code itself suggests is to leave the older Allman-style functions alone and only wrap long lines. That keeps two conventions alive, and a format check could never pass cleanly, so I am not doing it.

Nothing here may change meaning. The riskiest spots are the ones where wrapping touches control flow. In the progress lambda, `if (progress.report)` gets its call on the next line without braces. In the Commit failure path, the `if` likewise guards a single wrapped return. Both still guard exactly one statement, but I will reread them. Reordering includes is the other real hazard. If any header such as files/SafeFile.h or render/VoiceRenderer.h quietly relied on something an earlier include pulled in, the new order could break the build. Probably every header is self-contained, but a clean build will tell. The static_assert message splits across lines, but the string literal itself stays intact.

The same treatment has to reach the other files in one sweep so the tree is uniform. That means VoiceRenderer's constructors and its long assign and position lines, and the AM loop that now puts its body on the next line. In the tests it means the helpers WriteWave, ReferenceFile, DataSamples and FilesIn, the fixture's SetUp loops and the include order. In the CLI it means OnInterrupt, PrintError, ExtractValueOptions, ProgressLine, PrintTemplate, ReadField, Render and the switch-case indentation. Other sources may need the same pass. I will run the formatter over the whole tree, not pick files by hand.

I deliberately change no names, signatures, messages or constants. kBlockSamples, kOutOfMemory, the "the file holds no samples" text and the progress fractions all stay as they are. Any reviewer should be able to confirm that the change is whitespace, line breaks and include order only.

For verification, the existing job tests are the right guard. They compare the job's output file byte for byte against a reference built by rendering each row and writing once. They also count leftover files in the folder. All of that must pass unchanged. Beyond that, running the formatter a second time should produce no edits. That idempotence is what a CI format check would enforce, and it shows the style is now stable.